Each USB bridge check (cp2112, ft260 and the MCP2221 HID one) carries its own private copy of the code that reads the bridge's command log, splits it into lines, prints it and picks out the lines a single rk9417ctl run added. The copies have already drifted: some read the log file raw and some go through the shared command-log parser, and the cp2112 check toggles the "chip absent" file by hand. I want all three to read, diff and print the log in one way, with output still labelled by bridge, so a fix to log handling lands everywhere at once.

Right now the cp2112 check has its own LogLines, which reads kCp2112.commandLog with ReadFile and splits it on newlines. It also has ShowLog, which prints lines prefixed with "cp2112:". Its LinesOf counts the lines, calls Run, and slices off what was added. Its AnyContains is local too. The ft260 file has a near-identical copy with "ft260:" hard-coded. The HID check instead uses LogLinesFrom on top of the shared CommandLog and does the index arithmetic by hand between the read and the write. None of this is bridge-specific except the label and the log path, and the shared code already knows both through g_bridge.

So I'll give the shared UsbChecks code the generic pieces. CommandLines returns the texts from CommandLog. ShowCommands prints with g_bridge->label. AnyContains and CountContaining handle matching. CommandsOf runs the program and returns only the new lines, printing the exit status, output and error beside them the way the local copies did. For the absent-charger case, a CommandsWithChipAbsent helper replaces the local WriteFile of kAbsentFile, the run, and the unlink. The cp2112 nack count becomes CountContaining. I'd rather do this than keep thin local wrappers, because the local ones are exactly what drifted. In CommandsOf, clamping with std::min(before, size) still matters in case the log comes back shorter than before; erasing from the front of the fresh list keeps that behaviour.

There is one real behavioural difference. The raw file readers never stripped a "[time] " stamp, while CommandLog only stripped stamps when g_bridge->timedLog was set. Once every bridge goes through CommandLog, its stamp parsing should not depend on that flag. A leading '[' followed by "] " is treated as a stamp whatever the bridge. The flag then only decides whether the event watcher is set up at plug time and whether CheckNothingBeforeBind runs. Calling it timedLog would mislead, so I'll rename it logBesideBind and update kHidI2c, Plug and CheckNothingBeforeBind. Any other users of the old name still need a look. I should also confirm that no bridge's untimed log line can legitimately start with '[' and contain "] ". Such a line would now lose its front.

After the move, the cp2112 file no longer needs ReadFile and WriteFile. The ft260 file also drops its unistd include and the local `has` lambda, and the HID file loses LogLinesFrom. The shared file gains algorithm and utility for count_if and move. CommandsWithChipAbsent has to mark the chip absent, run the command, and clear kAbsentFile afterwards. If it left the file behind, later checks would keep seeing a missing charger.

The existing checks should hold unchanged and are the test. Several things should stay as they are. The probe lines include the version and SMBus reports and the single retry. A charge-voltage read yields exactly three cp2112 lines and the expected ft260 kind sequence "write status read input status". The HID read still gives the opcodes "0x94 0x93 0x40 0x10". The absent charger should still exit 1 with four "0x16 error nack" statuses. The printed output should still carry the correct per-bridge prefix.